The comparison table shares its width equally among columns. That makes some columns too narrow for their values. A long file name shown under a column's label would also widen its column. Columns should share the width in proportions set by the panel file. A column's header should be able to carry a hover tooltip, for example the full path of a file, so long names don't distort the layout.

Today a table's ControlState holds only row labels, column labels, column notes and cells. setTableColumnNote stores just a note, and nothing says how the columns divide the width. The values differ by column. The page column needs no marks, the RAM column carries "≠" and "*", and the EEPROM and file columns carry "≠". So equal widths waste space in one column and squeeze another. A long file name in a note also has no short form. I'll give each column a weight, read from "COLUMN n WEIGHT" and defaulting to 1. A file with a weight below 1 is rejected as broken. Each column also gets a tooltip string, sized like columnNotes when the table is read.

The tooltip becomes a defaulted parameter of setTableColumnNote rather than a separate setter. That keeps existing callers compiling. It also means a note set without a tooltip clears the old tooltip, so a stale path can't linger. A column index out of range still returns PANEL_ERR_BAD_INDEX. The Qt side that draws the table probably needs to apply the weights and show the tooltip; I still need to check it. Tests should pin down the weights read from the panel file, note and tooltip pairs, clearing, the bad index, a weight of 0 rejected, and that a long file note leaves the column width unchanged.